On the booking form, the gender box can only be changed with the mouse. Someone working from the keyboard and tabbing through the form cannot set it. Space should toggle the gender the way a click does, and M or F should set it directly. Keyboard-only entry matters.

Today PersGendTB reacts only to WatchedBox::clicked. PersGendTB_Click toggles the text between M and F, stores it in state_.CurrentRecord.Gender, and moves the focus to LastNameTB. Key presses in the box do nothing useful. I plan to install an event filter on PersGendTB from the panel rather than subclass WatchedBox, because the box type is shared with other fields. The filter turns the QKeyEvent into an ascii code with VbKeys::KeyAscii and passes it to a new PersGendTB_KeyPress, which returns true only for Space, M/m or F/f. Every other key goes through untouched, so Tab still leaves the box. Unlike the click handler, the key path must not move the focus. Otherwise a second Space would type a blank into the last name.

The header needs the handler declaration and a protected eventFilter override. A test should tab from LastNameTB and check that PersGendTB has the focus. It should then run a sequence of Space, Space, F, M, F and check both the box text and CurrentRecord.Gender after each key. Finally it should send Shift+M and expect M.